When a user changes settings such as Default Route or accepting pushed routes while a VPN session is connected, nothing says the running session keeps the settings it started with. Users may think a change applied at once. The settings and routing screens should say that changes take effect at the next connect, and say nothing once the stored settings match the session again or the session ends.

Today SettingsViewModel exposes hasProfile, showAuthentication and the preference values, but nothing about how the stored profile relates to the running session. A session takes its settings when it connects, so a change made mid-session silently waits for the next connect. I want a read-only QString property, nextConnectNotice, that is empty unless a session runs with settings different from the stored ones. It notifies on the existing `changed` signal so QML rebinds with the other properties. The decision itself belongs in a free function, app::nextConnectNotice, which takes the VPN state, the reconnect-pending flag, the active profile and the stored profiles. That keeps it testable and lets the view model only forward to it. Without a VPN service the result is empty.

The probable edge cases: switching a setting back so it matches the session again, and the session ending. Both must clear the notice. Returning a QString rather than a bool keeps the wording in C++ and the same on both screens. The QML for the settings screen and the routing screen needs a notice item. The test should pin down several things. Toggling defaultRouteSwitch while connected shows the exact sentence. The notice lands inside the window. The switch does not move. Toggling it back hides the notice. acceptPushedSwitch on RoutingScreen shows the notice too. It disappears once the state becomes disconnected.